The command-line tool only looks for Qvp modules in a "Plugins" folder next to the executable. After a normal install, the modules live under lib/quovex/Plugins in the installation prefix, so the installed CLI finds none. It should find them the same way the GUI does, in both the build tree and an installed layout.

Right now CliContext builds its CPluginMng from paths::Join(paths::ExecutableDir(), "Plugins"), in two places: the constructor and MakePlugins. When the program is installed into bin/, that folder does not exist, and the scan finds nothing. DefaultAppPaths on the GUI side makes the same assumption. I'll put the lookup in one shared helper, paths::PluginFolder(exeDir). It returns "Plugins" beside the program if that folder exists, so the build tree and copied program folders keep working. Otherwise it returns exeDir/../lib/quovex/Plugins if that exists. Failing both, it falls back to the beside path, so errors and messages still name a sensible folder.

I'm using one function rather than a fix at each call site so the CLI and GUI cannot drift apart, and both CLI sites switch to it. A test should cover three cases: only the beside folder exists, only the installed folder exists, and neither exists. When both exist, the beside folder must win.